The ping throughput benchmark that compares our server with the inline Beast baseline gives an unfair, noisy comparison. Our side pays for per-request timing that the baseline does not, and one two-second run of each is swayed by whatever the machine is doing at that moment. The comparison should be like for like and steadier from run to run.

Right now BM_PingThroughput runs wrk for 2 seconds against gRoad and then 2 seconds against gInlineBaseline, takes each single rate as the result, and reports 4 seconds of iteration time. The timing hook stays installed the whole time, so every request to our server records marks that the baseline never pays for. Our number therefore measures the instrumented service, not the one the extensions actually run. A single pair of runs is also fragile. A burst of background load, or warm-up that favours whichever side goes second, can flip the comparison.

So I clear the hook with timing::setHook(nullptr) for the length of the benchmark. I put it back through a small RAII guard that reinstalls recordMark, so the other benchmarks still get their marks even if this one exits early. Inside the loop I alternate three 1-second runs of each server and take the median of each set with percentile at 0.5. Alternating spreads drift over both sides evenly, and the median discards one outlier. The reported iteration time becomes 6 seconds to match.